The saved window size doesn't account for DPI. The program now follows each monitor's DPI, so the size stored at shut-down is in that screen's pixels. If the next start uses a different DPI, the window comes back too big or too small. Setting files written by older versions also need care: those versions treated every screen as 96 DPI. The restored window should be as large on the screen as it was when it was closed. The position should stay where it was, in screen pixels.

Today the settings load reads Pos_X, Pos_Y, Wnd_Width and Wnd_Height into a StartPlacement, and Save writes the width and height from the outer or normal rectangle. Nothing records which DPI those pixel sizes belong to. The main window is about to handle WM_DPICHANGED and lay itself out per monitor, so a size saved on a 144-DPI screen and restored on a 96-DPI one comes back half again too large.

I'll store the DPI next to the size as a Dpi key, written right after Wnd_Height. Load reads it with a default of Layout::kBaseDpi, because older files have no such key and their program saw every screen at 96. A zero or negative value also falls back to the base. I'm not rescaling inside Load. That would need the target DPI, and the settings class shouldn't have to know about monitors. Instead, a free function PlacementAtDpi rescales width and height with Layout::Rescale from the stored DPI to the requested one, leaves x and y alone, and skips kUseDefault sizes so the "let Windows choose" sentinel survives. Keeping it pure and separate means CMainWnd can call it with the system DPI at creation and still fix the size later if the monitor differs.

The tests need several things. The read and write call sequences must now include Dpi. A table should cover scaling both down and up, a missing key treated as 96, the same DPI giving unchanged sizes, and rounding with 801x601 at 120 DPI going to 641x481. Every row should also show the position staying put.